The login test for one attempt per action repeats the same show, activate and wait-for-active boilerplate as the other window tests. It builds the connect dialog on the stack and checks focus and results through it directly. I want this test to use the shared way the suite puts a window on screen. That keeps the window setup in one place and makes the test shorter and consistent with the rest.

Right now `oneAttemptPerAction` constructs `session::TFormConnect` as a local object. It calls `show()` and `activateWindow()`, then asserts `QTest::qWaitForWindowActive` before checking that focus sits on `EditPassword`. That four-line ritual is generic. The project probably has a support helper, `shown`, in `support/ShownWindow.h`, which takes ownership of a window, shows and activates it, waits for activation and hands it back. I include that header and pass the dialog in through `std::make_unique`. The result is a pointer held in a const local, so every member access changes from `w.` to `w->`: the password edit, the login button, `result()` and `login().remainingAttempts()`. The assertions stay the same. Focus must still be on `EditPassword`, the result must be `QDialog::Accepted`, no messages may be recorded, three attempts must remain, and "admin" must be logged in.

I keep the test's behaviour identical rather than rework it. The `byClick` branch still picks between a mouse click on `ButtonLogin` and Return in the password field, followed by `processEvents`. I should check what `shown` does if activation fails. It should report the failure clearly, as the old `QVERIFY` did. Ownership moves from the stack to a smart pointer, so the dialog is still destroyed at scope exit.